When a second copy of the program is started with files, it hands them to the already open window even while that window shows a modal dialog or is disabled. These files should be taken only when the window could take a drop. Otherwise the new copy should report that the window is busy, and that message should name the dialog case.

Today the OnCommandLine callback passes the files straight to form.HandleDroppedFiles. The only thing that refuses them is whatever HandleDroppedFiles checks, and the old comment says that is an active run. A dialog open in the window, or a disabled main form, stops a drop from the user, because the window cannot receive one then. It does not stop a handoff from a later copy, so files can start converting behind a modal dialog. I gate the callback on form.isEnabled() and on no QApplication::activeModalWidget() before calling HandleDroppedFiles. When the gate fails the callback returns false, and CommandLineTaken stays false, probably. The later copy then prints TextOtherCopyBusy and does not return 0.

I put the check at the handoff point rather than inside HandleDroppedFiles. HandleDroppedFiles probably also serves real drops, and those cannot arrive while a modal dialog is up anyway. The short-circuit order matters: HandleDroppedFiles must not run at all when the window is blocked. TextOtherCopyBusy in the other file needs rewording so it covers "a conversion or a dialog", not only conversion. A test should open a modal dialog, hand over files from a second instance, and check two things: nothing is converted, and the busy message appears with a non-zero exit. With no dialog open, the same files should still be accepted.